Opening a project can currently lose the project already open. If the host asks to open a file that turns out not to be a project, or one that cannot be opened, the open project is closed first and its working copy deleted, and only then is the request refused. Two programs can also open and change the same project at once, each with its own working copy, and one silently overwrites the other. A refused file should leave the open project exactly as it was. A host that changes projects should get sole writer access until it closes. If another writer holds the project for too long, the host should get a clear error saying nothing was changed.

At present, `TScrProjectFile::OpenProject` calls `CloseProject` whenever `Opened` is set or a `BackupFileName` exists. It checks `IsProjectFile` only afterwards, inside the try block. A wrong or unreadable name therefore releases the working file and deletes the backup of the project that was open, and then returns false. Nothing coordinates between processes either. Each opener copies the project to its own working copy and saves back over the file.

So every check that can refuse the file has to run before `CloseProject`. `IsProjectFile` moves up, and I add a local check that the file can really become a working copy. It opens the file read-only with `O_NONBLOCK`, so a FIFO cannot hang the open. It confirms the file is regular through `fstat`, which rules out directories and devices. It then asks `faccessat` with `AT_EACCESS` whether the file's folder is writable and searchable, since the copy is made there. The whole pre-check sits in a try/catch that returns false, which keeps the promise that a refused file never raises.

For writers, I acquire the lock before closing too. A busy lock then throws, and the old project is still open with its working copy. I considered taking the lock after `CloseProject`, as the existing order suggests, but a timeout at that point would already have torn down the old project. Reopening the project this object already holds is a special case. Acquiring the lock again would probably collide with our own hold, so when `Lock_.Covers(Name)` is true I move the existing lock across instead. Only after the call to `CloseProject` is the new lock stored in `Lock_`. The failure tail and `CloseProject` both release it. The header needs the `LockForWriting` flag, off by default so the engine's build and preview readers take no lock, plus the private member and `LockSavedFile`. The ini project's `SaveProject` uses `LockSavedFile` so a copy renamed over the project stays held. The header comment also has to say that `OpenProject` can now raise. The error reports `Wait()` divided by 1000 as seconds, which probably means `Wait()` is in milliseconds.

Tests should check several things. Opening a non-project file, a directory, a FIFO, or a file in an unwritable folder while a project is open returns false without throwing, and the first project stays open with its backup present. With the flag set, a second object opening a held project throws after the wait, and its own open project is untouched. Reopening the same name on the holding object succeeds. After `CloseProject`, or after a failed open, another writer can acquire the project. Without the flag, no lock is taken.